The randomized editing test for the method step's rich-text box checks several things. Each action is one undo step. Undoing gives back earlier texts, and undoing everything restores the start. The saved plan reopens showing the same text. Nothing checks what the user gets when that text leaves the program as RTF. The test should also cover both export paths. One is exporting the step's page from the Plan menu. The other is the sample's script export of the whole written plan. Each result should be read back with the program's own RTF reader and hold the box's paragraphs, so edits that survive saving but get lost or mangled on export are caught.

The seeded test already drives a BoiteRedaction through random typing, formatting, undo and redo. It saves the plan and opens it in a fresh program, then compares that box's TexteRtf with the text written before undoing. That proves the save round trip, but a text can reopen correctly and still export wrong. The user's real output is the exported RTF, so I want the same generated texts to go through export too. Random content is a better probe than a handful of fixed cases.

I run the export in the fresh program, not the one that did the editing. The page export shows the page again, and that drops the box's undo history. Doing it earlier would disturb the undo assertions that follow the edits. The fresh program already holds exactly the saved text, so it is the natural place.

I'll give BoiteRedaction two helpers. ExporterPage writes to a path in the program's folder, removing any stale file first so a failed export cannot pass on old bytes. It answers the file dialog through RepondreFichier, sends plan::CommandePlan::ExporterPageRtf through the receiver's MenuPlan and runs to rest. It then reads the file in binary, or returns "<no file>". ExporterPlan does the same but runs a short engine script through ScriptsDuMoteur().ProgScriptExecute. The script calls EXPORTEDEBUT, refreshes the summary, exports the print page's summary object and the ORVANE page's REDACTIONNEL object, then calls EXPORTEFIN. That mirrors what the sample's button probably does, and it checks the whole-plan path rather than only the single page.

For comparison I don't want to match RTF bytes. The page export adds the step's title, and the writer may choose different control words. So both sides go through rtf::LireRtf, and I take the plain text through TexteUtf8. If the reader fails, TexteBrut returns a "<unreadable: …>" marker carrying its error so the failure message says why. Paragraphes splits on CRLF and drops trailing empty paragraphs. That matters because the page always ends on a paragraph of its own, and an empty last paragraph in the box is indistinguishable from it. Stripping trailing empties on both sides keeps that case from failing falsely.

The page assertion is exact. The expected text is the step's title, then a blank line, then the box's paragraphs, with trailing empties removed. The title comes from the current step in MethodeEtapes, converted from CP1252 to UTF-8, or "<no step>" if there is no current step. The whole-plan export holds much more than this box, so there I only require the box's paragraphs to appear contiguously, using std::search. I also require the box to be non-empty so the check cannot pass vacuously. Both failures print the action sequence, as the earlier assertions do.

The file needs a few more includes: filesystem, fstream and iterator, plus the engine scripts header, the CP1252 helper and the RTF document and reader headers. The header comment should gain a sentence on the new promise. Other session tests are gaining print and export coverage at the same time, but nothing there constrains this file. The one thing I still need to confirm is that the sample scene really has the IMPRESSION and ORVANE objects the script names. If it doesn't, the plan check would fail on every seed.